The Windows serial-port tests, and the real-port window rig, open the simulator port with a hand-set read interval of 150 instead of the settings the tool itself uses. If the tool's port settings drift, these tests keep passing against a configuration the tool never runs with. The tests should open the port exactly as the tool does. The open-failure checks are also written as try/catch blocks with FAIL() inside, which are repetitive and easy to get subtly wrong. The fixture alias is redundant as well. Both should read as plainly as the other checks.

Today the fixture for the Windows port tests, SimPortTest, sets the port name from SimPort() and then assigns port.Timeouts.ReadInterval = 150 directly. Later it is aliased as WinComPort, and every test uses the alias. The real-port window rig does the same thing in RealPortWindow::Start. So two test paths copy one number from the tool's configuration and ignore everything else the tool may set. That is the root problem: the tests describe "the settings the tool runs with" in their comment, but they really exercise a one-field guess.

The fix is to stop restating settings in tests and call the same routine the tool uses. I'm introducing ApplyToolPortSettings(port), declared in serial/ComPortLine.h, which is why that include gets added. Both the fixture's SetUp and RealPortWindow::Start call it. Each test file could keep its own ReadInterval line plus whatever else is needed. I'm not doing that, because the duplication would simply come back. One function means a change to the tool's timeouts shows up in the tests automatically.

While I'm in the fixture, I'm renaming SimPortTest to WinComPort directly and dropping the using alias. The alias only added an indirection, and every TEST_F already uses the WinComPort name, so nothing else moves.

The open-failure checks are the other cleanup. PortNamesMissingOrNotSerialDevices and ASecondOpenerIsTurnedAway wrap Open() in try/catch with a FAIL() in the try block. One case uses a bare EXPECT_THROW. I'm adding a small helper, OpenError, that returns std::optional<EComPort>: the caught error, or nullopt if Open succeeded. The tests then ASSERT_TRUE on it with the same failure messages ("COM249 opened", "the port opened twice"). After that they check Code(), WinCode() and what() through the optional. The assertions stay the same. For COM249 that means comerr::Open, ERROR_FILE_NOT_FOUND and the exact "win error code: 2" text. For the second opener it means comerr::Open with ERROR_ACCESS_DENIED. Using ASSERT rather than EXPECT matters, because dereferencing an empty optional after a surprise success would be undefined. One edge to watch is that EComPort must be copyable to be returned by value. It is already caught by const reference and used with what(), so copying it is probably fine, but it still needs a look.

The tests should still pin down the behaviour they already check. A missing name fails with the file-not-found code. A plain file is refused and its contents stay "keep". A second opener is turned away while the first holds the port. Connected() stays false after the missing-name and plain-file opens fail. Elsewhere, some headers get include tidying: <atomic> moves to the file that actually uses it, and a stray blank line goes. That is incidental, but it needs to compile cleanly on both platforms.